The trace code's formatting is inconsistent. Function bodies open their brace on the signature line, trailing comments sometimes have two spaces before the slashes, and some declarations are wrapped while others run long. The wanted outcome is one house style across these files: function braces on their own line, a single space before trailing comments, and long signatures kept on one line. Behaviour must not change, so that real changes stay easy to review.

In this file, Exists, MoveAndGrant, BackupName and RotateLogFile all put the opening brace on the same line as the signature. The trailing comment on the gap check inside RotateLogFile's shifting loop has two spaces before the slashes. The related files show the same mix: StreamOpen, the Stream2 functions, the configuration loaders, BcdToByte written as a one-liner, and a GetKernelVersion prototype wrapped across two lines. None of this is a bug. It is drift that makes reviews noisy. I want one style everywhere: function-opening braces alone on the next line, one space before a trailing comment, and long signatures or expressions joined onto one line where the column limit allows it. Braces on if and for blocks stay on the same line, as they are now.

This is whitespace and line layout only. I am not touching what the code does: the rotation logic, the numbered-name check and the break on a gap in the numbering stay as they are. The other trace and helper files need the same treatment in the same pass so the style is uniform. No new test is needed. The existing tests should pass unchanged, and the build should produce the same code. If a formatter config drives this, running it a second time should change nothing.